Saving a chart from the window can replace files it should leave alone. Two cases are known. The first is a file too large to be read, so the save cannot tell how many charts it holds. The second is a name that is not a regular file at all, such as a named pipe, whatever extension the save would add. In both cases the save should refuse, show one error message that begins with the file's name, report failure, and leave the folder and the file exactly as they were.

The window tests should also choose a relocation place the way a user does, through the combo box, rather than by firing its signal directly.

Before replacing an existing file, a window save checks whether the file holds more than one chart, so that it never drops the others. That check has to read the file. If the file is larger than kMaxReadBytes it cannot be read, and the charts cannot be counted. A save that then goes ahead would throw away whatever that file holds. A name that points at a FIFO is worse: opening it for reading can block, and writing to it or renaming over it is not a sensible save. The command-line save gets cases for both, with the pipe given as a usage error naming ErrNoFile and the huge file as ErrFileTooLarge. The window goes through what is probably the same save path, so I want the window covered as well, with the same outcome.

The rule is that an unreadable or non-regular target is a refusal, not an overwrite. I prefer that to treating "cannot count" as "zero charts", which would be the path of least resistance in the code. Blocking on the FIFO is the edge case that needs care: the type check must come before any open, or the test will hang.

The new window test loads Anna and then creates the huge file sparse with resize, so no real disk is used. It makes the pipe with mkfifo, which needs sys/stat.h. For each target it records the folder entries, including hidden ones, so a leftover temporary file would show up. It then saves and expects exactly one message, of kind Error, starting with the file path and ": ". It also expects Ws.SaveResult to be false and the entries unchanged. At the end the huge file must still be kMaxReadBytes + 1 bytes. I give the pipe no extension so the test also covers the case where the save might append ".aaf". If that happened, a new file would appear in the entry list and the test would catch it.

Separately, the relocation test emits activated(0) on cb_reloc directly. That skips the real popup and could hide a broken connection or a list that never opens. I replace it with a mouse click on the combo box and an assertion that its view is visible. Then I click the centre of the first row's visual rect in the viewport. This needs QComboBox and QAbstractItemView. The test still checks that place_reloc reads Tokyo, that relocation is on, and that the longitude is 139.75.

QFileInfo is needed for the final size check. The save code itself, in its own files, still needs a look to make sure the regular-file test and the size test both come before any temporary file is created.